Loading a data-set file (.VRD) goes wrong when the name points at something other than an ordinary file. This holds for both replace and append. A named pipe makes the program wait for a writer that never comes. A folder, or a symbolic link that loops back on itself, also gives no clear answer. Such a path should be refused at once. The error message should name the reason (not a regular file, a folder, or a loop of links) and add that the data set was not changed. The current data set must stay exactly as it was.

When laden gets a path, the data-file loader opens it and reads it. It probably does not check first what kind of thing the path is. Opening a FIFO for reading blocks until a writer appears, so the program hangs. A folder or a link loop probably fails later with a vague format error or a generic open failure. The project file, the x-y file box and the file dialog preview read their files the same way and have the same gap. The same kind of refusal is wanted there too, so the check belongs in a shared place all readers use, not copied into each one.

I want to inspect the target before any blocking open: a folder, something that is not a regular file, or a path whose links form a loop is rejected with its German reason. That reason is then put in front of the usual "Der Datensatz wurde nicht verändert." under the title "Meldung von LoadDataFile". Opening non-blocking and then checking would also avoid the hang, but inspecting first gives cleaner reasons for folders and loops. Either way the check must follow links, because a link to a pipe is just as bad. The append path must fail before it touches anything already loaded.

The test should set up a real pipe, a folder and a self-referencing link. For each one it checks both replace and append. It asserts that the call returns without a writer ever opening the pipe, and that laden returns false. It checks that the only message is the exact reason text followed by "Der Datensatz wurde nicht verändert.", under the title "Meldung von LoadDataFile" with the Critical icon. Finally it checks that nExpPunkte, the stored points, ExpKommentar, ExpDateiName and LambdaInf all keep their earlier values.